Every timeline block that has colors takes memory sized for the largest device, whatever device its row drives. A 12-LED fan's block holds three full channels of kMaxLeds bytes when it needs 36. Long projects with many small devices waste most of that memory. Moving a selection of blocks also copies each block's full color buffer into a temporary. I want each block's colors to take only as much room as its row's device has LEDs. LEDs past that size should still read black, and reordering blocks should move their colors without copying them.

Today BlockColors is a plain struct of three fixed arrays, each kMaxLeds bytes. set_led allocates one with new BlockColors{} the first time a block is painted. The size of every allocation is therefore fixed, and a device's LED count never enters into it. The row already records led_count, so the information is there. The storage simply ignores it. Clipboard::move_selection_to shows the copying cost directly: its Carried entries hold a whole BlockColors by value plus a has_colors flag, and a full copy is made for every block with colors that changes slot.

I'll make BlockColors a header holding count and three channel pointers, with the bytes packed right after it in a single allocation. That keeps one allocation per block and avoids three separate vectors, each with its own capacity overhead. I could instead keep fixed arrays sized by a template or by device class, but the row's LED count varies freely, so a counted header is simpler. Since the header no longer owns its storage in the ordinary C++ sense, only the ProjectModel may create and free one. I'll add a private device_leds(box, port) that looks up the row through port_row. It falls back to scanning rows, because rows can be filled in before the port mapping exists, for example during loading. For a port no row names, it returns 0.

There are a few edge cases. A device can change under existing blocks. When an LED at or past count is written, the block grows to the larger of the device size and led+1, clamped to kMaxLeds, and keeps its old colors. Reads past count have to return zero everywhere. Rgb therefore moves above BlockColors so that at() can return it. copy_channel fills out to n and pads with zeros, so callers that still expect kMaxLeds-wide buffers keep working. A set_block for writing a whole block at once saves growing the block LED by LED.

For moves, I'll add take_colors and put_colors, which hand over a unique_ptr with a FreeColors deleter. After this, move_selection_to carries ownership instead of bytes, and the has_colors bookkeeping goes away because a null pointer says the same thing. The shift_down comment needs to state that b keeps its own colors. Other readers that index r/g/b up to kMaxLeds still need a look, since reading past count is now out of bounds. Any file writers and renderers are probably among them.

The tests should check several things. color_bytes must equal blocks × (header + 3 × leds) for a range of device sizes up to kMaxLeds. Reads past count must give black through both led() and copy_channel. Widening must preserve the earlier LEDs, and an unnamed port must get exactly led+1. Taking colors must hand over the same pointer, leaving the slot empty. shift_up from an empty block must leave its target black and lower allocated_blocks.